Two of the exchange benchmark sources each carry their own copy of the same scaffolding. One is a temporary program folder that points the module path at itself, starts the configuration store fresh and removes itself at the end. The other is the loop that times parsing a comma-separated list into a text table. The copies differ only in the folder name prefix. Both benchmarks should share one definition of each, so a fix or tweak to the setup applies to both at once and they cannot drift apart.

Right now the exchange benchmark builds a ProgramFolder inline. It calls mkdtemp on a "veldris_exchange_bench_XXXXXX" pattern under the temp directory, sets the module path to folder + "/veldris", calls ResetConfigStoreForTesting, and in the destructor clears the module path and removes the folder. It also writes list.csv into that folder. The large-list benchmark has nearly the same struct with a "veldris_large_list" prefix. Both files also repeat the CTextTable::ParseDelimitedText loop with ',' and false. I'll move these into a shared header, list_bench_support.h, under a list_bench namespace. It will hold a ProgramFolder that takes the prefix as a parameter, plus an inline ParseEachIteration(state, text).

A plain base class could also carry the list path, but only this file needs list.csv. So here I'll derive a local ProgramFolder from list_bench::ProgramFolder. It adds the list member, initialised from folder in the member-initialiser list after the base constructor runs. The constructor body then writes MakeList() into it, which keeps the existing uses of program.list and program.folder unchanged. The large-list file uses the base directly with its own prefix. The includes that are now unused (cstdlib, filesystem, text_table, config_store, module_path) move into the header. Nothing behavioural should change: the same folder layout, the same reset of the config store, and the same parse arguments. I'll check that both benchmarks still build and run.